The node status panel misleads while a node is catching up. On regtest the verification figure reads 100 % at any height, so a node far behind looks finished. On other chains, while the node is still fetching headers, the blocks-over-headers count and any time-left estimate rest on a headers count that is far too small. I want the status to give a real sync share on regtest and say how many blocks are left. When the headers clearly lag the chain, it should say roughly what share of the headers has arrived instead of a time left. The progress and time-left lines should come from the caller, and the version line should appear only once synced.

Right now `judgeSync` takes a single `behindAfter` and fills `blocksBehind`, `tipAge` and `synced`. `statusLines` builds a "Verification:" line from `chain.verificationProgress`, adding a time left from `figures.secondsLeft` when the node isn't synced. That estimate comes from `ProgressSamples` in this file, which fits a rate over a window of progress samples. Two things break this. Regtest reports a verification progress of 1 whatever its height. And early in a sync the headers count is only what the node has heard of so far, so "blocks / headers" and any rate-based time left describe a much shorter chain than the real one.

For regtest I'll give `NodeFigures` a `progress()` that returns `verificationProgress` on every other chain. On regtest it returns blocks divided by headers, clamped to 1, and it is empty when either figure is missing or headers is not positive. I don't want to touch `verificationProgress` itself, because it stays the right figure elsewhere. Deriving the share in one place keeps the panel and any sync watch consistent.

To detect lagging headers I need to know the chain's pace. So `judgeSync` will take a small struct holding `behindAfter` and the target block spacing, with 0 meaning the spacing is unknown. The chain's present height is about the tip's height plus one block per spacing since the tip's time, so expected = blocks + tipAge / blockSpacing. The headers' share of that is reported in `headersShare` only when it falls under 0.99, which leaves room for normal variance in block times. The check runs only when the node is not synced, blocks and tip age are known, the spacing is positive, and the chain is not regtest. Regtest makes blocks on demand, so the age of its tip says nothing about missing headers. When the headers already exceed the expected height the share goes above 1 and nothing is reported. The existing test fixture hits exactly that case: 2,500,000 headers against about 2,000,072 expected.

The rate estimator moves out of this file. Its removal leaves the time-left wording to whatever watches the sync over time, probably the code that polls the node. So `statusLines` will take the progress and time-left lines as ready-made strings and only decide where they go. While behind, it shows the progress line. Below that it shows "Headers: about N % downloaded" when `headersShare` is set, otherwise the time-left line. The blocks line gains "(N left)" when `blocksBehind` is positive. The version line appears only once synced, to keep the syncing view short. `allWarnings` leaves the anonymous namespace, since other code probably wants the same combined warnings; its declaration still needs a look.

Callers of `judgeSync` and `statusLines` have to change with this. They need to pass each chain's block spacing and produce the progress and time-left texts. I'll also have to check how the header describes the new parameters, and drop the `secondsLeft` field and the `ProgressSamples` declarations along with their test.

Tests should pin down several things. `progress()` on regtest should give blocks over headers, clamped at 1, and be empty with zero headers. On other chains it should pass through `verificationProgress`. `headersShare` should be set when headers sit well below blocks plus elapsed spacings, and empty at or above 99 %, on regtest, with a zero spacing, and when synced. The status lines should show the "left" suffix, the headers line taking the place of the time left, and the version line appearing only once synced. The existing behind-node expectation needs the new arguments.